When a CSV, TSV or JSON Lines input that is being sorted has a mistake that ends the command, the fast sort path writes nothing and returns None. The reference reader then re-reads the whole input only to word the error. For large inputs this is a slow second pass. The fast path should report the first mistake itself, the same one the reference reader would meet, and still write nothing.

Today `run` treats every status other than `ScanStatus::Ok` the same way, and a mapping cut short as well. It sets `unsure`, writes nothing, and the caller falls back to the reference reader. So a plain input mistake costs a full second read. `SortedInput` now carries a `Fault` status with an `InputFault`. This means the pipeline beneath me, through the segment scan and `read_column`, can find the mistake, including a date ambiguous in day and month. I split that case out. When `sorted.status` is `Fault` and `mapping_cut_at` does not report a shrunk file, I build the result while holding Python with `input_fault_object`, write nothing, and return that object.

The offset matters. Fault positions probably index the text after the byte order mark, since `SortedInput::text` does. So I pass the text from `without_byte_order_mark` and the number of bytes the mark took, which is likely how the object reports positions in the raw file. A file cut short while we read must still go the unsure way, because a fault seen in zeros past the new end means nothing. That is why the fault branch also checks for a cut. The header comment has to say what the new return value means. Tests should pin down a few things: the fault matches the reference reader's message and position, with and without a byte order mark; nothing is written; a shrunk file still gives None; and JSON Lines either reports its fault the same way or stays unsure.